The DayAfterAYear benchmark measures one day's merge on top of a year of history. It merges without the sync journal that the program keeps on the session, so it does not measure what a save in the program costs. It should merge the way the program does, with a journal listening to the session and passed to the sync, so its numbers reflect real saves.

Today the Year fixture opens its BookSession and ReviewRecord, and merge() calls sync::syncBook with a null journal. In the program, a SyncJournal follows the session as a listener and is handed to syncBook at each save. With the other changes, a journal now affects the cost of a merge. After a successful merge syncBook calls keep() on it with the next state, the file as written, and the state file's size. Next time, takeKept() can supply that state and skip readMergedState when the size still matches. With nullptr the benchmark always takes the full read path, so it charges each save a cost that real saves may no longer pay.

So I give Year a sync::SyncJournal member, declared before the session. I add it with session.addListener(&journal) before session.open(), as the program does, so it hears the session's changes the same way. Then merge() passes &journal. I keep the journal a plain member and build no separate harness, so the benchmark stays close to the program. I should check that its lifetime, declared before the session and so destroyed after it, is fine for a listener. Repeated benchmark iterations should now hit the kept state after the first merge, as saves in the program would.